Changing a piece's material pair at runtime, through an evaluate_*_material option line, leaves the evaluation inconsistent. Once the values have been centred at start-up, the new pair rebuilds the taper with full values, while pieceValue keeps the old average. The sum goes wrong, and the game's running material totals keep the old values. A new pair should take effect fully and consistently at any time.

Right now buildMaterialTaper only rebuilds a record's taper from its opening and endgame. centreMaterial runs once and sets centred. It gives each piece pieceValue as the average (opening + endgame) / 2, computed in int64_t, and subtracts that average from every taper entry. A later option line calls buildMaterialTaper on the record, so the taper again holds full values while pieceValue still holds the old average, and taper plus pieceValue comes out about double. I'll pull the per-piece centring into a helper, centrePiece, and have centreMaterial loop over it for pawn to queen. A new setMaterialValues(piece, opening, endgame) rebuilds the record and re-centres when centred is already set. I'm not simply calling centreMaterial again, because it does its work only once.

The option table then holds a piece index instead of a record pointer. After the change applyOption recomputes the board's white and black material sums when the game board is valid, which is why it needs the Engine. Tests should check that taper plus pieceValue matches the endgame value at phase 0 and the opening value at 63. A pair of 400, 380 should give an average of 390, and a board with one knight should count 390 at once. Extreme or negative pairs should divide towards zero and not overflow.